When a copy is refused because the destination lacks free space, the plan forgets it. The engine then has nothing to consult before trying again, and the main view cannot say how much room is needed. The plan should remember the free space that is required, but only for a limited time, so that a retry eventually happens anyway.

Today CPlan keeps no record of a refusal for lack of space. The engine probably retries every pending file against a full destination, and IsBlocked and the main view have nothing to report. I want a per-plan value: the free bytes the destination must have before the refused copy is tried again. The engine sets it through SetSpaceWanted, which stamps the time it was set, and readers get it through SpaceWanted. Both take lock_, like Task and SameDestinationLink, because the engine writes it while other threads read it.

Expiry is decided when the value is read. SpaceWanted returns 0 if nothing was refused, or if at least kRetryAfter (600 seconds) has passed since plat::Now() stamped it. This means no timer has to clear it. Any consumer that treats a nonzero value as "wait" gets a retry after ten minutes even if free space is never measured again. A test should check that the value is returned just after setting and reads 0 once 600 seconds have passed. IsBlocked and the main view still need wiring.